In the options dialog, the pages at indices 10, 11 and 12 (popup killer, RSS and mouse gestures) show only blank placeholder pages, so users cannot view or change those settings. Each of these pages should open its real settings page, like the pages that are already implemented.

createOptionsPage switches on the page index and returns a concrete page for the cases it handles, such as ControlOptionsPage and ContentOptionsPage at 8. Any other index from 1 to kOptionsPageCount falls to the default branch and gets an EmptyOptionsPage. The popup killer, RSS and mouse gesture pages exist as classes now, so indices 10, 11 and 12 should return them. I keep the factory switch instead of adding a lookup table, because the other cases follow that pattern. Each page is built with the same (host, parent) arguments, so ownership and wiring match the pages already there.

The headers need to be included, and the new page sources probably need to be added to the build. I should confirm that kOptionsPageCount is at least 12, or these cases would sit past the intended range. A test should check that indices 10, 11 and 12 return the right concrete types. It should also check that the indices still on the default branch return EmptyOptionsPage.